The randomized test that compares ReadTypeCells with LoadToArray only ever uses small templates. Large templates are read in two parts, so the random records, which are dense in the forms a fast reader could get wrong, never reach the second part. A mistake there, whether a wrong cell or a fault with the wrong line, would go unnoticed. The test should also read each random record set placed after enough padding to make the template large. It should confirm the same cells come back, or the same fault with its line shifted by the padding.

Today AgreesWithLoadsOnRandomRecords builds a short template from random starts, numbers and ends. It reads the template with ReadTypeCells and keeps either the resulting TypeCells or the fault's what() text as a string. It then checks each type's LoadToArray against that. All of this stays below the size at which a template is split and read in two parts, as the later test on large templates describes. The random forms that matter most, such as "TILEWX 70 3", "-0", "007" and the record with three numbers, are never parsed by the second-part reader. That is the gap I want to close.

My plan is to keep the existing check and, in the same loop, read a padded version as well. The padded version is a header, then a few thousand lone records of a filler type, then the random text with its leading five characters dropped. Those five characters are probably the same "H\r\n\r\n" header that I put in front. LoneCells already produces such filler: records on cells that never touch, so nothing merges them and the byte count is predictable. It is defined further down, beside the Shorten tests, so I move it above this test rather than write a second helper. I use 6000 lines, roughly 75 KB, and build the padding once as a static so each iteration does not rebuild it.

The comparison has two branches. If the padded read succeeds, the unpadded one must also have succeeded. The padded result has exactly one more type, the filler "f 1", and it comes first. Each following entry must match the unpadded one in key and cells. This assumes types come out in order of first appearance and that no random key collides with "f 1". Both probably hold, but I will check the ordering in ReadTypeCells. If the padded read faults, the unpadded one must have faulted too, and the two faults must describe the same problem. The padded fault's line must be the unpadded line plus kPadding, because the header is kept and the filler adds exactly that many lines.

To compare lines and problems, a string is no longer enough. I keep the caught Fault itself as an optional and use place().line and problem(). That assumes Fault is copyable, which it probably is, since it is thrown by value. The later LoadToArray check compared the tail of each load's message with the stored string minus its first character. It now takes fault->what() for the same slicing, and the failure message prints fault->what() instead of the dereferenced string.

Together these checks pin down three things. A record after the split parses exactly as it does at the start of a file. Faults there report the same problem and the correct absolute line. Nothing from the padding leaks into or merges with the random records. Only a padded read that succeeds where the unpadded one faulted prints the random text, as before, so that failing case can be reproduced.